When the overlay opens, the page hears of the capture only after the window has been raised and focused. Focusing goes through the window manager and takes round trips, so the page starts its work late. The page should be told first, right after the window is shown.

Today open_overlay shows the window and sets it always-on-top. It then sets focus, and only at the end emits capture:start to the page, or parks the mode in pending_mode if the page has not subscribed yet. The page has work to do before it can be seen, so it waits on the window manager for nothing. I want the telling to happen directly after windows.show succeeds, with always-on-top and focus after it.

I'll move the emit-or-park branch into its own helper in the anonymous namespace, call it after show, and keep its Status. open_overlay then still raises and focuses and returns that status at the end. The not-ready path keeps parking the latest mode under the lock, so overlay_ready delivers it as before. The test should pin the exact call order: show, then bridge.emit_to overlay capture:start "region", then set_always_on_top, then set_focus. It should also check that the window still ends visible, on top, focused and held. I'll rename the test to match.